The class declaration for the axes drawer does not follow the project's formatting rules. The opening brace sits on the class line, access specifiers are flush left, and a long parameter list wraps at an odd place. It should be reformatted to match the rest of the codebase, so that the formatter reports no differences. Behaviour must stay exactly the same.

CAxesDrawer's declaration puts its opening brace on the same line as the class name. The public and private labels start at column zero, and the DrawArrow parameter list breaks after ay when az would still fit on the first line. The related test file and the scene renderer have the same mismatches with the configured style: namespace braces on the same line, one-line function bodies, and constructor initializers and ternaries broken by hand. So this is probably one formatter pass across the sources, not a local edit.

I'll apply the style the formatter produces. The class brace goes on its own line and access specifiers are indented by two spaces. DrawArrow is rewrapped so az ends the first line. No declaration, signature or default member value changes, so m_quadric stays nullptr and m_nDivisions stays 1. No new test is needed. The existing axes tests should pass unchanged, and a rerun of the formatter should report nothing left to change.